Reading entry texts from a dictd dictionary whose body is dictzip-compressed is slow. The index is sorted by headword, so offsets jump back and forth through the body. The current gzip reading then has to restart from the start of the stream at every backward jump. Importing with texts should scale to large dictionaries such as GCIDE, and should still accept a plain .dict body.

Today DictdSource holds a raw gzFile in a void* and closes it in a hand-written destructor. For that reason copying is deleted. readText calls gzseek to the entry's offset and then gzread for its length. zlib reads a plain body as it is, but on a compressed one each backward seek means decompressing again from the beginning. With an index that visits the body out of order, the work grows roughly with entries times body size. The gzip framing also carries dictzip's chunk table, which allows random access. I want a dedicated body reader, DictBody, with open(path) and read(offset, length, text). It can use those chunks for a .dict.dz and read a plain .dict directly. Being a member object, it owns its handle. The destructor and the deleted copy members then go away, and zlib leaves this file.

The error paths should keep their wording. A failed open still gives "cannot open", and a failed read still reports the text as beyond the end of the body. The kMaxTextSize check still comes before the read. A test against the installed GCIDE, skipped when absent, should read every entry's text in index order. It should require more than 200000 entries, no empty texts, and exactly one "Apple" entry mentioning "fruit".